The audio-share test against aiortc gives up after 20 s when no report has come. On a busy machine aiortc's report only arrives after its 8 s of receiving plus time for its decoder to catch up, so the test fails spuriously. It should wait long enough for that report.

Today ReachesAiortcWithTheSoundsEnergy runs the media thread's rhythm: an audio step every 20 ms, with the socket serviced in between. It loops until a report arrives or 20 s pass. aiortc only reports after its 8 s, and now it also waits up to 20 s for its decoder to catch up with what arrived. That alone can run to 28 s, so the old 20 s window cuts off a report that would have come. I am raising the loop's deadline to 40 s and updating the comment to explain the budget: 8 s, then up to 20 s of draining, with margin to spare.

Keeping the loop running, rather than just reading longer afterwards, keeps the socket serviced while aiortc drains. The other aiortc tests are getting similarly wider waits, so this keeps them consistent. The step-allocation accounting is not affected, apart from counting more steps. A passing run returns as soon as the report arrives, so the longer bound should only cost time when something is actually wrong.